The test for long runs of minterms that share their first seven places fills almost every value of the second half. Each term then has many partners, so the sorting check of cubes without '-' probably never keeps a term's candidate list on that path. The test should cover long runs of sparse terms that keep their lists, and still match the plain pass.

Today LongRunsOfSharedHalvesMatchThePlainPass builds 14-input minterms under two seven-place heads. For each head it takes the 128 values of the last seven places and skips a value only when rng() % 5 is 0, so about four in five are kept, roughly a hundred per run. With that density a term has neighbours in most of its seven free places. I suspect that pushes the check past the point where it keeps a term's candidate list, so the long-run search per place only runs in its fallback form and the kept-list branch is never checked against the plain pass.

I keep the run length about the same but make it sparse. I widen the function to 15 inputs so the free half has eight places, loop over all 256 values, and keep a value only when rng() % 20 is below 7. That gives runs of about ninety, with roughly a third of the values taken, so a term has about three neighbours. The seed, the two heads, the two outputs and CheckFunction stay as they are. The comment above the test needs the new numbers and should say why the density was chosen.